Large outputs that go past the page cache have to be written in whole device blocks, but frames are not block-sized. The copier must carry the tail of a frame over to the next write. After a failed run, the output should hold exactly the frames whose progress lines were printed, each one whole. That means changing how the shared frame buffer is laid out. The buffer's size, alignment and allocation should live in one place that both the run driver and the copier use, so the two cannot drift apart.

Today the frame buffer's pieces are split across two places. The driver header defines `FrameBuffer`, its page alignment and deleter, and this file defines `allocateFrameBuffer`, which prints "Error: cannot allocate the frame buffer" on failure. The splicer header defines `frameBufStride` and `frameBufBytes`: two page-rounded frames, which the copier splits into two frame-sized views. The driver sizes the allocation with `frameBufBytes` and hands it to `runAssembly` as a span.

The copier is being rebuilt around two slots, each `slotBytes` long. Past the page cache the end of a frame may wait in a carry for the next write. `OutputFile::write` now reports partial progress and rewinds to a block boundary, instead of cutting the file back. The old stride and size no longer describe the buffer. I could redefine them in the splicer header and keep allocation in the driver. That would still leave the layout and the allocation in different files, and it would make the splicer depend on driver types. So I move the type, the alignment, the sizes and the allocation into one frame-buffer header that both include. This file then drops its own `allocateFrameBuffer` and includes that header.

While I'm in `runDriver`, I rename the optional to `output` and bind `OutputFile& pOutFile` to it once the open succeeds. The later calls to `runAssembly` and `close` then read plainly without dereferencing. The order stays as it is: assembly, then `frameBuf.reset()`, then close, then the timing. The failure message and `WriteOrMemoryError` should probably move with the allocator unchanged, and that still needs a check. Tests should pin the exit statuses, the allocation failure path, and the rule that after a failed write the output holds exactly the printed frames, whole.